The step service has no default address, and the quote service's access token cannot be changed without rebuilding. Users need to set both from the environment, as FUNDWATCH_STEP_SERVICE and FUNDWATCH_QUOTE_TOKEN. This should also work alongside --service, and the help text should document both variables.

Today main picks the hosts in three ways. In demo mode it sends every role to the sample's base URL. With --service it calls ServiceHosts::allAt on that URL. Otherwise it calls fromEnvironment, which gives allAt($FUNDWATCH_SERVICE) or defaults(). No path lets a user point only the step service somewhere, and none replaces the quote token. I add one member, applyEnvironmentOverrides, which reads both variables and ignores them when unset or empty. fromEnvironment calls it after choosing its base, and the --service branch calls it too. I keep allAt itself free of environment reads, because tests, the demo and benchmarks rely on it. The demo branch stays as it is, since it must run without network and should not follow a user's step URL.

The overrides run after the base is chosen, so FUNDWATCH_STEP_SERVICE wins over a single --service base for that one role. All other roles keep the base. The usage text gains two lines. A test should check several things with both variables set. The step role follows the override, probably with a trailing slash trimmed by setBaseUrl. FundList keeps its default and the token is replaced. Under allAt plus overrides, Quote keeps the shared base. Once the variables are unset, the built-in token comes back.